Several things go wrong around starting the player. The toolkit reads the command line itself, so a clip whose name looks like an option, such as "-reverse", is swallowed instead of played. Clip and endpoint paths are decoded with the locale, which can alter file names. A termination signal that arrives while the windows are being built is lost. A second start only reaches the first instance once every window exists, so it is lost while a start-up error box is still open. Without a runtime folder, the hand-off still tries to use an empty endpoint. Finally, the player does not appear in the desktop's media controls (MPRIS).

Today korvel_gui_main passes argc and argv straight to KorvelApplication and then takes argv[1] as the clip through QString::fromLocal8Bit. The toolkit therefore sees every argument first and removes the ones it knows. Next the code builds PlayerWindows. Only after that does it install TerminationSignals, with a lambda that closes the playback window, and create the HandOffServer, whose handler calls ReceiveHandOff. It also calls listen on that server even when endpointPath is empty. The playback window's own start-up can show an error box for a clip that fails to open. While that box is up, no endpoint is listening and no signal handler is installed.

For the argument, I give the toolkit only argv[0] and keep the real argv for the clip. A clip is a file name in the first start just as in a later one, so no argument is ever an option. I decode the clip with PathBytes::toText and the endpoint with QFile::decodeName, the same decoding the rest of the path handling probably uses. That way a name in bytes the locale cannot represent still names the same file.

The ordering needs the most care. I install the termination handler before the hand-off server and the windows. It captures a TForm3 pointer that is still null at that point, plus a closeRequested flag. A signal during construction only sets the flag. Once the windows exist I check the flag, close the playback window as its close box would, and return 0 without entering the event loop. I also create the hand-off server and start listening before the windows are built, so a second start can always connect. The server cannot be given the window at that point, though, because the window does not exist yet. One option is to bind the handler right after PlayerWindows returns, but that is too late: a modal error box inside the window's start-up runs a nested loop, and the hand-off should already be accepted then. So I install an application-wide event filter that waits for the first Show of a TForm3, then removes itself and sets the handler. The handler holds a QPointer, so a hand-off that arrives after the window is gone does nothing.

This depends on HandOffServer supporting construction without a handler, a setHandler call, and keeping any text that arrives before the handler is set so it can be delivered afterwards. That API and the buffering probably need to be added or checked in the server itself. If endpointPath is empty there is no runtime folder and no single-instance endpoint, so I skip both the server and the watch.

For the desktop media controls I construct MprisService on the windows after PlayerWindows. Because it is declared later, it is destroyed first and never outlives the windows it polls. In the same way, the watch is declared after the server it refers to, and the server outlives the windows whose pointer its handler guards. MprisService already handles a missing session bus, or a name owned by another program, with one line on stderr. So main needs no extra check, and the player runs as before without a bus.

Tests should pin down several things. An argument like "-reverse" must arrive as the clip. A termination signal raised during window construction must close the player and return 0 without hanging. A hand-off received before the playback window is shown must be delivered once it is shown, including while a start-up error box is open. An empty endpoint path must start the player without any server. The MPRIS service must register under its well-known name when a session bus exists.